A gamma draw in data augmentation can reject forever, for example with a NaN shape or from a generator state of 0. The run then hangs and ignores the user's abort. The draw should notice an abort request, give up promptly, and let the run stop cleanly.

Today GammaVariate is a rejection loop. Its header says a shape that is not a number is rejected forever. A generator state of 0 also makes every uniform 0, so a shape of 3 never accepts. The loop never looks at the abort flag, so a user who presses abort waits for ever. I want the loop to check the status record's abortRequested once every 2^20 proposals. That cadence is cheap next to the cost of a proposal and still responds quickly. When an abort is seen, the draw returns 0 and sets a sticky "abandoned" flag. Every later call returns 0 at once and draws nothing, so the step in progress finishes fast without advancing the stream.

The caller has to check GammaDrawAbandoned, treat that step's draws as meaningless and end the run as aborted. The flag also needs a clear function so the next run starts fresh. I would rather exit early through a flag than throw out of deep draw code. The DA run probably needs an EndAborted path wired to this.

A test should cover both endless cases: a NaN shape and state 0 with shape 3. With an abort requested, each must return 0 and leave the flag set. A later draw must return 0 and leave the state unchanged. After clearing the flag, draws must work again. The test should run in a child process with an alarm, so a hang fails instead of stalling the suite.